The scene builder for the menu preview trusts a menu folder's values too far. A picture name containing ".." or a link can make the preview read a file from anywhere, and files are opened even when their extension is not a picture's. Very large or negative X0/Y0 and offset values can overflow positions. A menu with many items, or one very long label, makes the preview slow: it reads the same icon over and over and measures text far off the screen. Menus from strangers should preview quickly and read only pictures under their own folder.

Today `imagePath` joins `m_input.menuFolder`, `\data\images\` and the value's name, with no further check. Nothing stops a name such as `..\..\something`, or a link inside the images folder, from pointing at a file outside the menu folder. `readPicture` also opens the file before it looks at the extension, so any file the path names gets opened. Both need to change. I want the path cleaned and checked to lie below the absolute menu root. A path that is a link itself is accepted only when its canonical target is below the canonical root. Otherwise the folder part, with links resolved, has to lie inside the root. That folder answer goes into a hash, because hundreds of icons share a few folders. A folder that does not exist has nothing to read, so I count it as inside. The canonical root is resolved lazily, only once some picture needs it. `readPicture` will check that the file exists, then the extension, and only then open it.

Positions are plain int arithmetic now. `box.moveLeft(number)`, `screen.height() - number - box.height()`, the base line and each item's `top` can all overflow when the numbers are hostile. I would do the arithmetic in qint64 and clamp each box start so that start plus extent still fits in an int. That moves only boxes lying about two billion pixels off the screen, and their content cannot be seen anyway. Growing the background box to its picture's size has to go through the same clamp.

Cost is the other problem. `placeItems` builds an icon and a label for every item, and a cursor for the selected one, and calls `addPicture` for each picture, and `addPicture` reads the icon file again every time. I could just cache the reads in `addPicture`, but that still keeps full-size pictures and builds elements that will never be drawn. Instead I want one read per path per render, cached under both the raw field and the resolved path, and each picture cut to the 105-pixel icon box. Elements that miss the screen are skipped. One rule must stay: an unreadable icon still fails the render even when its item is off screen, or the result would depend on scrolling.

Labels are the harder case. `horizontalAdvance` on a huge text is slow, and the text engine cannot measure past some 33 million pixels. I plan to measure only as far as the screen's right edge, plus a line height and the shadow reach. The shortest such prefix can be found by doubling and then bisecting, and then eight more letters are kept so the visible letters shape the same as in the full text. A label starting further than 1<<23 pixels, less a line height and the shadow reach, left of the screen's right edge shows nothing. The label's vertical test comes first, so labels above or below the screen are never measured. The shadow reach has to match what the painter uses, so `labelShadowReach` should be shared with it, and the painter needs to clip pictures and shadows to the screen in 64 bits as well.

While in `applyLine`, I also want to take the file-name part after either `\` or `/`. The picture path there should only be computed for the keys that need it.

Tests should cover hostile X0/Y0/offset numbers that must not overflow, and which items get elements for a given screen. They should check that a repeated icon is decoded once and cut to its box, and that long texts are cut near the edge without changing what shows. Names that lead out by ".." or by a link must give no picture. On Linux, an inotify watch can confirm that a file with an unknown extension is never opened.